Every shader that keeps per-instance data (the IBL light, area light, environment sky, time curve, particle records, scatter records) carries its own copy of the same code. Each one asks the host for the running instance's user-pointer slot using the same magic query code. Because that lookup is duplicated in many files, a change to it, or a fix to it, has to be repeated everywhere and can drift. The lookup should live in one place, and every shader should keep behaving exactly as it does now.

Right now this file defines kQueryUserPointer as 51 and a file-local userPointer(state). That helper calls xr_query with that code and returns the slot, or nullptr if the query fails. The init, exit and main entry points of veko_ibllight all go through it. init stores the built table in the slot, exit releases it and clears the slot, and the shader reads the table back out, warning when it is missing. The area light, env sky, time curve, particle and scatter code each hold a near-identical copy: some as constexpr, one as an anonymous enum. So I'm making veko::instanceUserPointer the single shared helper and pointing every call site at it.

The shared helper has to keep the contract exactly: return nullptr when the query fails, and otherwise return the slot pointer. Callers still guard on both a null slot and a null *slot. I'll remove the local constant and helper from each file, so nothing shadows the shared one or trips unused-function warnings. In the particle file this leaves an empty anonymous namespace, which I still need to look at. The shared declaration needs to be reachable from each of these files through a common header; which header declares it still needs checking. A test should pin down that an init/exit pair stores and then clears the slot, and that a failed query still yields the "Unable to access frame data" warning path instead of a crash.